The file parsers are only tested away from their edges. Nothing checks that a bound takes its last allowed value and refuses the next one: the unit picture set number, the directory's exact size, the raw file's largest size, a single frame's or item picture's largest size, or a unit type record's number. An item records file one byte too long is not tested, and neither is the 5-5-5 to 5-6-5 conversion of item pictures. Off-by-one mistakes at these limits would load bad data or reject good files unnoticed, so tests should pin each bound down exactly.

The current tests give parseitemtypes a good records file and a file one byte short, and they check that the old table survives a refusal. There is no test for a file one byte longer, none that an item picture comes out in 5-6-5, and none at any size limit. For the unit sets, the existing test covers a reasonable set and a type record of the wrong length, but not where each limit actually falls.

A limit test is only worth something if the last value passes and the next one fails for that reason alone. Each fixture has to be valid in every other respect, and the hard part is building an RLE picture of an exact byte count. If the only goal were a large buffer, padding it would fail the RLE check long before the size check, and the test would pass for the wrong reason. So I want a small builder that makes whole runs. A run is three header bytes, 0, 0 and a count, followed by two bytes per pixel. That makes a full run of 255 pixels 513 bytes and an empty run 3 bytes, so any remaining length can be closed with one final run of odd length. The builder emits full runs while far from the target, empty runs to fix the parity, and then one last run. It needs a length of at least 3. I only call it at the limits, and there the remainder never drops to a length it cannot close. I also assert the length it returns and, for unit frames, that rleinsidedata accepts the picture, so a broken builder fails loudly and cannot hide behind the parser.

For items, the picture at ITEMPICMAX is taken and one byte more is refused. I also build a one-pixel picture of 0x03E0 in record 1 and expect 0x07C0 back through itemrawdataptr. That pins the conversion: green doubles and blue stays put. Record 0 is the empty cell and gets no picture.

For unit sets, I check the set number at -1, 0, NUMUNITTYPES - 1 and NUMUNITTYPES, and the directory at UNITDIRSIZE with 4 bytes more or fewer. The raw file is taken at UNITRAWMAX and refused one byte past it, and a single frame at UNITFRAMEMAX and one byte past. After a good load, findunitframe should find the last action, facing and frame and nothing beyond any of them. The facing passed to it seems to run one higher than the one given to unitframeindex, probably because it counts from 1. That needs a look before I fix the expected indices.

Empty frames need their own cases. Frame 0 counts as present even when empty. Any other empty frame may point past the file or into another frame's bytes without being counted as present or as overlapping. A one-byte frame past the file is refused, and two real frames sharing bytes are refused. The unit type record's number gets the same last-value and next-value checks.

The parsers themselves may need to change for these to pass. In particular, the item records length check may accept a longer file today, and the item picture conversion and the size caps may not be where the tests expect them. Those places still need a look. The test file gains an include for the RLE header, and starttestdisplay is called with an argument whose meaning is unclear to me from here.